The snapshot tool builds its frames with its own copy of the player's frame logic. That copy covers the category list with the favourites tab, the visible channels of the current tab, clamping the category index and selection, and filling in the render inputs. The two copies can drift apart, so a snapshot may show something the player would never draw. Snapshots should come from exactly the same derivation the player uses, so they stay a faithful picture of real frames.

Today the app header owns the main loop's state record, `AppState`, along with `FrameLists`, `dial_target_for` and `kInitialDial`. The snapshot's `make_frame` does not use any of them. It rebuilds the categories itself, appending the "fav" tab only when favourites exist. It falls back to index 0 when the category index is out of range and filters channels by "all", "fav" or category id. It clamps the selection to the last visible channel, then copies every scenario field into `FrameInputs` by hand. That is a second copy of player behaviour, and it exists only because the snapshot code cannot reach the player's version without pulling in the whole `App` and its effects interface.

I will move the state record, the frame lists and the dial helpers into their own header, `main/frame.h`, next to two functions: `derive_frame_lists` and `make_frame_inputs`. The app header includes that header and drops the includes it no longer needs directly. The snapshot frame then holds an `AppState` and `FrameLists`, fills the state from the scenario and calls the shared functions. I prefer this to keeping a duplicate in sync with comments. The dial must stay where the scenario puts it, so `make_frame_inputs` has to take `state.dial_position` as it is, with no easing. Other users of these types probably need new includes. `builtin_catalog_text` also goes away from the snapshot code, and its callers still need a look. Tests should pin down that an out-of-range category index falls back to the first tab, that the favourites tab appears only when there are favourites, and that the selection clamps to the last visible channel.